When libpq or the server sends a message that spans several lines, the tool's error output prints it as one prefixed first line. The continuation lines come out bare and tab-indented, so a reader or a script cannot tell which program wrote them. Stray control bytes, from a damaged settings file or from the server, also go straight to the terminal. Every line the tool writes to stderr should carry the program's name and a kind. Unprintable bytes should be shown harmlessly rather than passed through.

Right now vdTell builds one string: the program name, ": ", the kind with ": " if it is non-empty, and then all the pieces joined. It trims trailing newlines and adds a single newline. Embedded newlines from libpq or the server are passed through unchanged, so the "\n\t…" continuation lines reach stderr with no prefix. Control bytes are not filtered at all. I join the pieces first, trim the trailing newlines, and then split on '\n'. The first line gets the caller's kind and each later line gets "detail". On later lines I drop the leading tabs and spaces, because a prefix replaces that indentation. Then I map every byte below 0x20 except tab to '?'. The loop uses a first flag so that an empty message still prints one line instead of nothing.

Sanitizing after splitting matters. Otherwise '\n' would itself become '?' and the split would never happen. I keep a single vdWriteError call so the whole block goes out in one write. The expected outputs in the tests need a look. The refused-connection cases now expect "error: cannot connect: " as a prefix, and the date and length cases need their exact messages pinned. A test should pin a two-line libpq-style message becoming "PROG: error: …" followed by "PROG: detail: …", and a stray control byte appearing as '?'.